The contact pass runs before every device's Step, ten substeps per tick. Each time, it clears every device's contact flag and compares every device's position and radius against the cache. That makes the cost of a tick grow with the square of the device count, even though only one device moved since the previous pass. I want the timer loop's passes within a tick to cost about what actually changed. The flags, the OnCollision calls and their order must stay exactly as the plain pass gives them, including wrap-around, rail devices and handlers that change the set.

Today `TContactCache::Pass` does a full sweep every time. It resets `InContact` on all `count` devices, picks `rail_` if any device has `kTypeRail`, and calls `Observe`. `Observe` walks every device, compares the bit patterns of `PosX`, `PosY` and `Radius` with the stored `TDevice`, and retests that device's pairs. Then the visited pairs are replayed in plain-pass order. The timer calls this once per device per substep, so there are two O(n) loops per pass and O(n²) work per substep. Yet within a tick only the device that just ran `Step` can have moved. The next device's `AutoPilot` also ran before the pass, so it should be looked at as well.

I plan to let the caller say which device stepped since the previous pass, with -1 meaning anything may have changed. With a valid index I only look at that device `a` and the next one `b`, which wraps to 0 after the last. I observe each of them and refresh the rail only if one of them is the rail. To do this without duplicating code, I split `Observe` into per-device and rail helpers. The full path keeps its existing check that identity and type code match before calling `Plan`.

The harder part is the flags. Clearing every flag is itself O(n), so I keep a list of the indices that `Replay` touched in the last pass, pushing both `I` and `J` of each replayed pair. Only those indices, plus `a` and `b`, can hold a stale `InContact`. The list holds only while every flag was set through a replayed pair. Two things can break that. A collision handler can replan mid-pass, and the non-exact rail branch calls `rail.CollideWith`, which may flag any device. Both cases set a flag so the next pass does the full sweep. I also chose not to skip passes or compare whole arrays, because the saving comes exactly from not scanning the set.

The fast path has to be refused whenever its assumptions can fail. It is refused on the first pass after construction (`planned_`), and when the array pointer, the count or the given rail differ from last time. It is refused when the stepped index is out of range, or when `a` or `b` no longer hold the same robot pointer or type code. The caller should also pass -1 when the slot it stepped is no longer that robot, or when the current robot is not the one after it. That covers devices added or removed between passes. The tick's first pass always gets -1, because anything may happen between ticks. The wrap from the last device to device 0 across substeps is a normal step and keeps the fast path.

Outside this file, the header gets the optional `stepped` argument defaulting to -1, so other callers keep the full pass. The header comment should state the assumption: `Step` writes no other device's position, radius or type, and `AutoPilot` only sets commands. The timer loop needs to track the last stepped robot and its index. It should still allow switching to the reference pass for comparison. The assumption about `Step` still needs a look across the robot types, especially those that now wrap their step in a memo.

A test should run the cached pass with step hints side by side with the reference pass over many ticks. It should compare every `InContact` flag and the sequence of `OnCollision` calls. Cases to include: a handler that removes a device or changes a type code mid-pass, a rail in non-exact mode, a rail that is itself the stepped device, the wrap from the last index to 0, and a count change between ticks.